Candidate selection prints its warnings directly as it drops packages. Below-limit packages always get a message, and superseded ones get one only when verbose. Because printing and deciding happen in one step, a caller cannot find out which candidates were dropped, what replaced them, or why, without scraping console output. The same goes for a dry run or a report. We want selection to report what it leaves out as structured findings that callers can inspect, and the console output should stay as it is today.

Right now selectAndOrderPositions takes a Console and a verbose flag and hands both down to selectCandidates. That function calls warning() inline in three places: a version below the minimum (always printed), a candidate superseded by a newer or older related one (printed only when verbose), and an older file dropped in flagged state (verbose only). A drop for the same version in another file prints nothing. The decision and the message are fused, so nothing about a dropped candidate survives the call. The install checks are moving to the same pattern, where checkInstall collects Finding values and a separate step decides what gets spoken. Selection should follow that split.

I plan to remove Console and verbose from selectAndOrderPositions and give it an optional output vector of records instead. Each record holds the dropped position, the position of the candidate that supersedes it (the list size when nothing does, as with the below-minimum case), and a Finding carrying its kind. The collection is optional so that callers who only need positions can pass null. A separate predicate, leftOutSaid, keeps the old visibility rules: NotAllowed is always said, superseding kinds only under verbose, and SameVersionFound is never said. sayLeftOut then prints the findings the predicate accepts. The selectAndOrder template in the header collects the records and calls sayLeftOut, so existing callers keep their output.

Records are appended in list order because the loop runs over i. I will state that in the comment, since a test can depend on it. Tests should pin down the `by` index for each kind, the list-size sentinel for NotAllowed, that same-version drops are recorded but never said, and that leftOutSaid matches the old verbose gating. Any other callers of the old signature still need a look.